The wavetable selector, the audio setup and the help window are currently thrown together from stock input boxes. Wavetable selection is a bare combo box. Audio setup is two combo prompts in a row: one for the device, then one for the format. Help is a plain message box. These do not look or behave like the rest of the editor's forms, and the two-step audio prompt is awkward to use. The goal is for each of these three to open as a proper dedicated dialog, while the callers still get the same answers back (chosen index, device and format, confirmation).

Right now QtDialogs covers these three cases with stock widgets. SelectWavetable builds a QStringList from the names and calls QInputDialog::getItem with no label. The Ok flag comes from getItem, and Index comes from indexOf on the chosen text. AudioSetup asks for a device first, then builds the format list for that device index. It clamps PreselectedFormat into range and falls back to 0, asks again, and converts the chosen format back through toLocal8Bit. ShowHelp joins the lines with newlines into a QMessageBox. The FromLocal helper in the anonymous namespace exists only to serve AudioSetup.

The problem is the user experience, and one small fragility. Looking up Index with indexOf on the display text goes wrong when two wavetable names are the same, because it always returns the first match. Having the audio choice split across two modal prompts means the user can't see device and format together. The editor's other forms are named classes in the TfrmXxx style, and I want these three to match.

My plan is to write TfrmWaveTables, TfrmAudioSetup and TfrmHelp as separate classes with their own headers under ui/qt, and have QtDialogs just create each one on the stack, exec it and read the result back. A stack object gets released when the call returns, which is what the selector needs. I prefer this to adding more options to the QInputDialog calls, because that route can't put device and format into a single window. Giving TfrmAudioSetup the whole AudioSetupChoices and reading Answer() back keeps the clamping of the preselected format and the local-8-bit conversion in one place, inside the dialog. FromLocal is no longer used here, so it goes.

There are edge cases to watch. For the selector, Ok must follow exec() == QDialog::Accepted, and Index should only be set on acceptance; SelectedIndex should report the row position, not a text lookup. For audio setup, cancelling has to give back an answer with Ok false. Because QtDialogs returns dialog.Answer() whatever exec() returned, the dialog itself has to leave Ok false unless it was accepted. A device index with no matching entry in Formats should give an empty format list and not an out-of-range access, as it does today. Help should still show the lines in order.

The new dialog files need adding to the build, and the three includes need to go in here. A test should check the following: duplicate names give the index of the row actually selected; a cancelled selector or audio setup returns Ok false; an accepted audio setup returns the chosen device index and the right FormatText, with an out-of-range PreselectedFormat falling back to the first format; and help displays every line.